The traffic view and trace file show only whole frames sent and received. When the link throws bytes away because they never form a frame, such as noise or the bytes before a reply, those bytes disappear without a trace. The only sign is a discard count in the link statistics. When a sensor misbehaves, a user cannot see what was thrown away, when it happened, or why. Dropped bytes should appear in the traffic log, the trace and any listener, in time order with the frames, and show the reason and how many bytes there were.

Today, OnFrame builds a TrafficEntry for each sent or received frame. When a trace is open it writes the formatted line, then it calls g_listener, then it stores the entry in the ring buffer. That buffer appends until it reaches g_capacity and after that overwrites at g_next. The link layer is moving to a framer and will report bytes that formed no frame through a new drop tap with a reason string. Nothing on this side listens to that tap yet, so those bytes never reach the traffic view.

I'll move the trace, listener and ring steps out of OnFrame into one shared recording routine. OnFrame and a new drop handler both go through it, so dropped bytes land in the same ring in arrival order and nothing is duplicated. I considered giving drops their own separate list. I rejected it because the value is in seeing drops next to the frames around them. StartTraffic installs the drop tap next to the frame tap.

The drop handler sets the entry's at time, the dropped reason pointer and droppedCount, and copies at most kDropShown bytes into the entry. A long burst of junk could otherwise fill the ring with big entries. The reason is stored as a raw const char*, so the link side has to pass string literals or other strings that live for the whole run. That needs checking at each call site. DescribeTraffic has to test for a drop before it checks for the 36-byte frame size. Otherwise a drop of exactly 36 bytes would be decoded as a real reply. It prints the count and reason, and adds "(first ones shown)" when droppedCount is larger than the number of bytes kept. FormatTrafficLine probably calls DescribeTraffic, so the trace picks up drops the same way, but that needs a look.

Tests should cover several cases. A drop must appear in the ring between frames in time order. A drop of more than 64 bytes keeps only 64 and its description notes the truncation, while a drop of 64 or fewer does not. A 36-byte drop must not be described as a reply. The ring still wraps correctly when frames and drops are mixed, and a zero capacity still stores nothing.